Three executables, one request-allocation test and two benchmarks, each carry their own copy of a malloc/calloc/realloc interposer with thread-local or global counting flags. The copies have drifted: only one handles memalign and friends, and each bakes its own per-allocation hook into the wrappers. I want one shared allocation counter that all three use. Each should still count only while measuring, and each should keep its own extra work per allocation, such as backtraces. The test should still skip cleanly when counting is unavailable under AddressSanitizer.

Right now this test defines thread_local counting and allocations flags and, unless __SANITIZE_ADDRESS__ is set, replaces malloc, calloc and realloc with wrappers that bump the counter before calling the __libc_ functions. allocationsOf() resets the counter, flips the flag around the call and returns the count, and init() skips under ASan with an #ifdef. The benchmarks do the same thing with variations. One turns counting off around backtrace and dladdr so it does not count itself. The other also wraps memalign, aligned_alloc, posix_memalign and free, and records a call stack for the first allocation. So the duplication is real, and the copies have drifted.

I'll move the interposition into a shared header with a small interface: start(), optionally taking a per-allocation callback, stop() returning the count, and available() for the ASan case. Each hook becomes a plain callback, and the benchmarks stop managing the flag themselves. That means the shared code has to guard against re-entry, because backtrace and dladdr may allocate. Here allocationsOf shrinks to start/call/stop, and init() asks available() at run time instead of relying on the preprocessor, keeping the same skip message. The test should still show a request allocating no more than a bare timer restart. It should still only see this thread's allocations, which depends on the shared counter's state being per-thread; I need to confirm that.